Dragging a window by its caption and resizing it by a border run two separate, almost identical modal mouse loops. Because they are copies, they have already drifted. The border drag skips updating the window when its rectangle would not change. The caption drag moves the window on every mouse move, even when the screen clamp pins it in place, which causes redundant move and repaint work. I want both drags to share one tracking behaviour: the same handling of release, Escape, quit, swallowed input and dispatched messages, and no update when nothing moved. Future fixes should then land in one place.

Today dragCaption and dragBorder each capture the mouse and spin their own GetMessageA loop. On WM_MOUSEMOVE or WM_NCMOUSEMOVE they compute a rectangle from the start rect and the cursor offset. A button-up ends the drag, and Escape puts the window back at its start rect. Other mouse, keyboard and non-client mouse messages are swallowed, everything else is dispatched, and capture is released at the end. The only real difference between them is how the new rectangle is derived. Caption dragging offsets the rect and clamps a top-level window so at least 40 pixels stay reachable horizontally, with its top between 0 and screenH − 20. An MDI child is only kept at or below its client's top. Border dragging moves the named edges within minW/maxW/minH/maxH taken from WM_GETMINMAXINFO and the frame insets.

The drift is visible. dragBorder checks EqualRect against the current rect before calling setWindowRect, but dragCaption calls setWindowRect unconditionally. So pushing a top-level window against the screen limit keeps re-setting an identical rect. That duplication is the root cause, so I'd rather remove it than patch the caption copy.

I'll pull the loop into a single trackFrameDrag that takes the window, the press point and a placement callable. The callable receives the original rect and the dx/dy since the press and returns the rect the window should have. The loop owns capture, message pumping, the EqualRect guard, Escape restoring r0, and the quit repost when GetMessageA returns zero. I'm making it a template on the callable instead of passing a function pointer plus a context struct. The two lambdas capture different things: the caption one needs only a flag, the border one needs four bounds and four edge flags. With a template they can capture by value naturally and the call inlines. r0 becomes const in the loop, since nothing should ever change the reference rect mid-drag.

dragCaption becomes a thin wrapper. It decides isTopLevel once up front and captures it, and the lambda reads screen size from st() on each call. Evaluating isTopLevel once is a small change from re-reading it per move. A window can't plausibly switch between top-level and MDI child during its own caption drag, so I'm comfortable with that. dragBorder keeps its MINMAXINFO query and edge flags before the loop and hands an edge-clamping lambda to the shared loop. The clamping expressions stay as they were, just applied to the r0 passed in.

Edge cases to keep intact: the window being destroyed mid-drag. The loop re-fetches win(h) on each move and bails out if it's gone, so it never compares against a freed record. Capture being stolen ends the loop through the GetCapture check. ReleaseCapture is still conditional on still holding capture. Escape must restore the exact start rect for both kinds of drag. Timers and paints must keep flowing during the drag. I'll double-check the callers of these two functions and the non-client button-down path, but their signatures don't change, so nothing outside should need touching.

A test should pin down that a caption drag pressed against the screen edge stops producing window-position updates once the clamp holds, matching the border drag. It should also check that Escape returns the window to its original rect in both modes, and that border dragging still respects the minimum track size, the frame insets and the maximum. An MDI child dragged upward should stop at its client's top. A WM_QUIT arriving mid-drag should end the drag and still reach the outer loop.